When an entry fails during Extract All, the user gets a plain OK box for each failure. It does not say which entry failed or why, and it offers no way to stop asking or to end the run. A long run with many failures means clicking OK again and again. The failure box should name the entry and the reason, and during Extract All it should let the user skip further boxes or stop the run.

Right now the dialog seam, UserDialogs, has only ChooseArchive, ShowMessage and RunModal. Any extraction failure reaches the user through ShowMessage: a single OK button and just text and caption. The sink layer is gaining a failure report that carries the entry and the reason, plus an answer of Ok, SkipAll or Stop. So the seam needs its own entry point that takes a detail string and a flag for whether to offer choices, and returns that answer. I include Sinks.h so the answer type is shared rather than duplicated.

I could fold this into ShowMessage with optional arguments. But every caller and the test fake would then have to reason about a return value they ignore, so a separate ShowFailure stays clearer. When the flag is false, only OK appears and the answer is always Ok. This suits single-entry extraction, where skipping or stopping means nothing. DesktopDialogs must implement it. The fake must record the detail and the flag, and replay queued answers, defaulting to Ok. Tests should check that choices appear only during Extract All, and that Skip All and Stop take effect.